The plain-text table from `qrn lw` has its own hand-written list of breakdown rows: roof factor, roof load, wall and floor loads, α, height, T, then w, Ai and Lw per storey. The calculation sheet shows the same breakdown with its own captions, units and rounding, and the two can drift apart. Make the text table show exactly the lines the sheet shows, with the same captions, units and values, building-wide lines first and per-storey lines after. A user comparing CLI output with the sheet should then see the same thing. The JSON output and the required-wall-length rows stay as they are.

Right now tableText builds two TextTables. The first, `lines`, gets building-wide rows written out one by one: Z, ① roof, ②/③ second-storey wall and floor, ④ first-storey walls, ⑤ lower roof and α, then h and T. Each row picks its own precision, mostly four decimals and two for h. The rows that only make sense for two storeys are guarded by `two`. The second, `storeys`, gets a 1階/2階 header and then w, Ai, raw Lw and rounded Lw through the `row` lambda, which leaves the 2階 cell blank when `s >= b.storeys`. The sheet builds its own version of all this, so every caption or precision change has to be made twice.

I want the sheet and the table to take their rows from one list, LwBreakdownLines(b). Each entry carries a caption, an optional unit, a perStorey flag and two preformatted values. In the table I join caption and unit as "caption (unit)" when a unit is present. I send each entry to `storeys` or to `lines` according to its flag, and I render `lines` after the loop. I keep the `row` lambda because the 必要壁量 Lw×Af rows depend on the typed areas, which belong to this command rather than to the breakdown. Writing a second formatter in tableText would only reproduce the drift I am trying to remove.

Whether the output is still correct now depends on the shared list. For a single storey it has to leave out ②, ③, ⑤ and α, as the `two` checks do today. It also has to give an empty second value for per-storey lines, because I no longer apply the `s < b.storeys` blanking to those rows. I need to check both in LwBreakdownLines. The rounded Lw must still come out as "Lw" with unit "cm/m²", since the existing CLI test looks for "Lw (cm/m²)" in the text output.

Tests: the lw CLI tests should keep passing unchanged. I would add one check for a one-storey run, that the 2階 column stays blank and no α row appears, and one check that a caption the sheet uses appears word for word in the text table.